While a device search runs, a UI-thread reader of the device list sees an empty list for the whole search. A rescan should move straight from the old list to the new one. The old records' grabbers should be released cleanly, without touching any newer grabber.

Today `CDevice::FindDevices` takes the search mutex and calls `Devices().Clear()` before `Recorder().FindDevice` probes for CD/DVD units. Only after that does it hand the pending list to `Devices().Replace`. So a UI-thread reader can see an empty list for as long as the probing takes, as the comment itself allows when it lists an empty one among what a reader may see. Building into the local `PendingDevices` already keeps a half-filled list out of sight. I drop the early clear and let `Replace` swap the lists in one step. The old records are then released there, and with them their grabbers. I update the comment to say so.

Freeing old grabbers after new records exist raises a risk in the libburn recorder. A grabber handle is currently the grabber's own address. A freed address can be reused, so a stale handle could release someone else's grabber. I make handles never-reused numbers kept in a map.

The test should check three things. The library's device order is kept. After a record has a grabber, a new search that finds no devices leaves zero devices and no live grabbers. The trace then says "found 0 devices".